The harness reads the machine's wireless adapter in two places. The network facility scans the interfaces folder and the route table itself, and the management service also reports adapters. Two readers of the same facts can disagree, and both have to be kept up to date and tested. I want adapters read only through the management service. The Linux network facility should keep only its two jobs: pinging an address and checking that the internet is reachable. Its behaviour for those two jobs should stay as it is.

Today LinuxNetwork::FindWirelessLink opens sources_.interfaces and lists its folders. It keeps the ones that have a "wireless" or "phy80211" entry and sorts them. It picks the first one whose "operstate" reads "up", and otherwise falls back to the first one with state kDown. Only an adapter that is up gets an address from sources_.addressOf and a gateway from DefaultGateway run over the routes file. The small helpers ReadText and IsWireless and the member ReadState exist only to serve that method. The management service now reads adapters too, so this is a second source of truth that I would have to keep in step with the first.

I am removing the adapter lookup rather than having the service call into LinuxNetwork, because then INetwork means only pinging and the internet probe. I keep the static DefaultGateway. It parses a route table given as text, and another reader probably still uses it; I need to check who calls it before I touch it further. Things the old method settled need a look on the service side: an up adapter wins over one listed earlier, "dormant" counts as down, and the gateway must belong to the chosen adapter even when another adapter's default route has a lower metric. I should confirm the service keeps these rules rather than assume it does.

Other code has to move with this. FindWirelessLink leaves INetwork and LinuxNetwork. The interfaces, routes and addressOf fields leave NetworkSources. The WirelessLink struct no longer belongs to the machine-settings header, and the simulated network keeps its own copy with a plain accessor in place of the override. The includes for wx/dir, wx/ffile, wx/filename, algorithm and vector go. The header comments should say that adapters come from the management service. IVolumes goes the same way in the same move.

In the tests, FakeNetworkMachine keeps only the recording runner: the temporary sysfs tree and route file go, along with the table test of adapter selection. The remaining tests should still pin down that Ping passes its argument list to the runner and follows the runner's exit status, and that anything other than an IP literal is refused. The adapter-selection cases should live with the service's own tests.